Both EipConnection::ReadPLCProductInfo and PcccConnection::ReadPLCProductInfo end in the same identity request sequence. Each patches the SendRRData lengths, sends and receives the explicit message with identical error texts, and decodes the Identity reply. The sequence should live in one place so the two paths cannot drift apart.

Today each ReadPLCProductInfo builds its request on a SendRRData front. It computes a total of EIP_RR_DATA_FRONT_SIZE plus the body size (writer.size() in one, common in the PCCC one) and calls PatchRRDataLengths. It then runs ExchangeExplicit with the same ExchangeTexts strings and returns DecodeIdentityReply. The only difference between the two is how the body length is obtained. So I'll pull out a member, ExchangeIdentityRequest, that takes the operation name, buffer, total length and info, and performs patch, exchange and decode. Each caller passes its computed total.

It can't be static like DecodeIdentityReply or PatchRRDataLengths, because ExchangeExplicit needs the connection. PcccConnection calls it directly, so it probably derives from EipConnection, though the access level is worth a check. The return codes and logged texts stay identical, so tests should pin both paths: success fills info, and send or recv failures still return -1 with the same messages.